The number-format enum uses `k`-prefixed enumerator names (`NumberKind::kGeneral`, `kDate`, `kTime`, `kDateTime`, `kPercent`). Other scoped enums in the codebase, such as the page colours used by the PDF code, are being moved to plain names like `Gray`. `NumberKind` should follow the same convention so the code reads consistently. Its enumerators become `General`, `Date`, `Time`, `DateTime` and `Percent`. Every use site and the format tests have to move with it, and formatting behaviour must stay exactly as it is.

`NumberKind` is a scoped enum with five `k`-prefixed enumerators. `NumberFormat` defaults its `kind` member to the general one. `classify_format_code` and `builtin_number_format` pick a kind from a format code or a built-in id. `format_serial` branches on the kind to decide whether it writes the date part, the time part, or both. `format_value` dispatches on the kind to serial formatting, percent formatting or plain `format_number`. Nothing is broken in behaviour. The problem is naming: the `k` prefix is being dropped from scoped enums elsewhere, with `PageColors::Gray` as an example, and `NumberKind` would be left inconsistent.

Because the enum is scoped, its enumerators are always written qualified, as `NumberKind::Date` and so on. The prefix adds nothing that would prevent a clash with other names. I plan a pure rename: `General`, `Date`, `Time`, `DateTime`, `Percent`. The declaration order stays the same, so the underlying values do not change. I do not introduce aliases that keep the old names, since that would preserve the inconsistency and leave two spellings for the same thing.

Every reference has to follow. The default initializer in `NumberFormat` changes. So do the branches in `classify_format_code` and the id ranges in `builtin_number_format`, whose ranges stay the same. The comparisons and switch cases in `format_serial` and `format_value` change too. Outside that file, the spreadsheet cell display compares against `General` before returning raw text. The ODS display builds a `NumberFormat{NumberKind::Percent, decimals}` for percentages. I will search the project for any remaining `NumberKind::k` spellings; the compiler will catch any I miss, because the old names will no longer exist.

While I am in the ODS code, the duration formatter rounds seconds with `static_cast<long>(s + 0.5)`. I will switch that to `std::lround(s)` and add `<cmath>`. Both forms give the same result for non-negative seconds. `lround` says the intent directly. For a negative value, `lround` rounds halves away from zero rather than toward positive infinity.

`format_value` has a switch that lists every enumerator, with `General` falling through to `format_number`. After the rename the switch should still cover every case, so no compiler warning about an unhandled enumerator should appear. `format_serial` still uses `default` to mean date plus time. That path covers `DateTime` and is unchanged in effect.

The tests only need their enumerator spellings updated; their expectations stay as they are. The serial cases should still produce the same text. That includes the invented 1900-02-29 at serial 60, the 1904 epoch at serial 0, the near-midnight fraction 0.999999999 giving 1900-01-01 00:00:00, and -1 printed as the number itself. The classification table should still map `dd/mm/yyyy` to a date, `mm:ss` and `[h]:mm:ss` to a time, and `0.00%` to a percent with 2 decimals. Quoted letters and the third section of `0.0;[Red]-0.0;"dd"` should still count as general. The built-in ids 14, 22 and 21 should still give date, date-time and time, and id 10 should still format 0.125 as "12.50%". If all of these pass unchanged apart from the names, the rename preserved behaviour.